The access server simulator builds and checks its UDP tunnel datagrams with the client's own cipher and key code. A mistake in how the client lays out its bytes would then be repeated by the simulator, and tests against it would still pass. The simulator should speak the protocol from its own definition of the wire bytes. It should check the challenge answer byte for byte. Client datagrams whose header bytes do not match the protocol should be ignored and counted, so tests can show that the client sends exactly what the protocol requires.

Today `AccessServerSim` includes the client's chacha cipher header. It seals with a `ChaChaContext` that each task owns, in `sealInto` and `sendPacket`. It keeps its keys as `std::optional<TunnelKey>` in a table of `kTunnelKeySlots` entries, parsed once from `options_`. One `handle` entry point takes every received datagram. So the simulator's idea of the wire format is the client's idea. If the client gets a header byte, a key slot or the answer layout wrong, the simulator reads the same wrong bytes as correct. As a test partner it checks nothing about the encoding.

I want the simulator to own its wire bytes in a separate module under the simulator's tools directory. That module holds a key type, the key slot count, a sealer, and the challenge body. The header switches `keys_` to `wire::Key` over `wire::kKeySlots`, and `sealInto` and `sendPacket` to a `wire::Sealer` owned by the calling task. I could have wrapped the client's cipher behind a thin interface instead. That would leave the shared-code problem where it is, so the encoding has to be written out again on the server side.

To check strictly I split `handle` into two helpers. `answerChallenge` compares the 47-byte answer against what the server expects to see, byte for byte, not just its length or a decrypt. It builds that expectation from its own `challengeBody()` and `tunnelId()`, which reads `options_.params.ZantivpnId`. `openData` covers data messages. `handle` keeps dispatching and drops anything whose header bytes are off. A new `malformed` counter in `SimCounters` counts those datagrams, and the class comment says so. Dropping quietly without counting would turn an encoding bug into a timeout, which is far harder to read in a test.

Edge cases need care. A datagram shorter than its header, an unknown type byte and a key slot index outside the table should all count as malformed, not crash. A wrong answer should probably still count as `badAnswers`, keeping it apart from a malformed header. Probes still need reflecting. The offload path, which cuts super-packets and seals them into segmented batches, has to use the new sealer the same way the old cipher was used. Each task still gets its own sealer.

Beyond this header, the implementation file needs rewriting around the new module, the module itself has to be written, and the build has to list it. Tests should pin down that a normal client session still reaches ok and moves data both ways, with `malformed` at zero. They should also show that a datagram with one header byte changed raises `malformed` and gets no reply, and that an answer differing in one byte is rejected.